In the folder monitoring dialog, the "Settings of printing ..." button is always disabled, even when "Show and Print" is chosen. There is no way to reach the print settings from there, and folder monitoring prints with those stored settings. The button should become usable in that mode and open the print settings dialog, so users can control how monitored pictures are printed.

Today EnablePrintButton ANDs the mode check with PrintSettingsDialogAvailable. That is a constexpr false in the header, placed there because no print settings dialog existed, so the button stays dark in every mode. Now a print form is available, TFormPrint, declared in projects/UnitPrint.h, so I can remove the constant and its comment. The enable rule then becomes simply RadioGroup1.ItemIndex() > 0. This means "Show" (index 0) and no selection both keep it disabled. I also wire a ButtonPrintClick slot that builds a TFormPrint on the stack with this as parent and shows it through ShowModalForm with FormPrint, the way other modal forms are shown, so FormPrint probably points at it only while it is open.

The slot stays small. It only opens the settings; the printing itself happens elsewhere, through the main window's PrintMonitoredFiles when FolderMonitorMode2 is 1. Without a browser the print form has nothing to offer but its settings. The test should check that ComboWhatPrint is disabled when the form is opened from here. The existing small-dialogs test needs updating in three places. The button must be disabled in mode 0 and enabled after clicking item 1. Clicking it must then actually show the print form, and the test should assert that it did. The language template test should also expect FormPrint entries and check that FormPrint is null after the export.